The editor's own texts are in Japanese, but the standard dialogs it opens through Qt are in English. The Open and Save file dialogs and the message boxes show English labels and English Yes/No buttons. An example is the question that asks whether to overwrite a file. The mix is confusing for the Japanese users the tool is written for. These stock dialogs should use Qt's own Japanese texts, so that a question like "上書き保存しますか？" can be answered with はい or いいえ. Once that translation is uninstalled, the dialogs should fall back to English.

Today the program builds a QApplication in main and goes straight to MainDialog. Nothing loads a translation catalogue for Qt's own widgets. The prompts seam opens a real QFileDialog and QMessageBox, and their stock texts (the Yes and No buttons, the file dialog's "File name" label) come from Qt's built-in English strings. Our own captions and questions are already Japanese, so one box ends up in two languages.

The fix is to load Qt's Japanese catalogue into the application when it starts. I want this to be a small helper, InstallQtTranslations, that takes the application and returns an owning handle to the translator. It returns null when the catalogue is missing, and main can keep it alive for the life of the program. The catalogue is probably supplied by the system package (qt6-translations-l10n). That means a missing file has to be an expected case, and the editor should still run in English. I prefer installing a QTranslator for the stock dialogs over setting button texts by hand in the prompts code. Hand-set texts would only cover the buttons I remember and would skip the file dialog's internal labels. Because the handle owns the translator, removing the translator when the handle is destroyed has to uninstall it, and the tests depend on that.

There are edge cases. Translated button texts carry mnemonics in the Japanese style, like "はい(&Y)", so tests should compare text with the "(&x)" and any bare '&' removed. The file dialog must be Qt's widget-based one for its label to be reachable by object name "fileNameLabel". The prompts code probably already forces that option, but I should confirm it.

The tests reuse the prompts fixture's WhenShown hook. The first test installs the translator and asserts that it is not null, with a message that names the missing package. It then runs ShowMessage with a Japanese question and checks that the Yes and No buttons read はい and いいえ. Clicking Yes must still return QMessageBox::Yes. The second test reads the file-name label three times: once without the translator, once inside a scope that holds it, and once after the scope ends. The Japanese label must differ from the English one and contain ファイル. After the handle is gone, the label must be back to the English text, which proves the translator leaves together with its owner.